When an archive has two entries whose names differ only in case, the refusal message prints the entry names as raw bytes. A name holding an escape sequence is then obeyed by the terminal. Both names in that clash line should reach stderr with control characters replaced by '?'.

The case-clash refusal in extractArchive writes a line naming the later entry and the earlier one it collides with. It then exits with exitRefusedEntryName and extracts nothing. The test comment says names are untrusted bytes. Probably at least one of the two names in that line, most likely the earlier one fetched from the clash lookup, goes to the console without the control-character scrubbing that other messages apply. That lets an ESC byte through, and the terminal acts on it. The fix is to run both names through the same sanitising step the other diagnostics probably use, at the point where this message is built. Patching the two names separately would leave a chance of missing one of them.

The test should use two names that both carry an escape sequence, such as "red\x1b[31m" and "RED\x1b[31m", so that a leak in either name fails it. It should capture stderr and compare the whole line exactly: the later name first, the earlier one second, each with ESC shown as '?', followed by the "(they differ only in case); nothing is extracted" wording. It should also check the exit code.